The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, and some wrapped calls and expressions break at odd places. The project wants a single consistent layout, with opening braces on the same line, so that formatting noise stops showing up in reviews and the tree matches the formatter's output.

In this test helper, the RigProcess constructor, its destructor, waitReady and truth each put the opening brace on its own line after the signature or initializer list. Other parts of the project carry the same pattern, in Form1's slots, the FormFixture test fixture and the BoardPortTest cases. The cause is probably a formatter setting that puts function braces on a new line, or no enforced style at all. I'd rather apply one rule across every file than fix this one by hand. Under that rule the brace moves to the end of the signature, or onto the last initializer line, and long calls are rewrapped to fit the column limit.

The change is only about layout. No statement, condition or string changes, so RigProcess behaves exactly as before: same arguments, same wait loop and same reading of truth.txt. The things to check are that every file builds and that the existing tests still pass unchanged. A formatter check in CI could pin the style down so it doesn't drift again.